Large radio networks are hard to work with in the diagram. With a few hundred blocks spread well past 1024 pixels, and some placed left of or above the origin, not every block can be scrolled into view and clicked. There is also no way to zoom, whether with Ctrl+wheel, zoom in/out or fit-to-window, and no way to tidy a messy network automatically. Every block should be reachable and selectable at any zoom. Zooming should keep the point under the mouse, or the middle of the view, in place. Presses, drags and auto-scroll should act on the content where it is drawn. An Arrange command should lay the network out as a tree below the Master.

The view already keeps blocks in content coordinates and converts with toClient and toContent. It scrolls with ordinary scroll bars and auto-scrolls while dragging near an edge. The existing tests cover a small scrolled view, and rebuildDiagram keeps a block at its content position. Nothing I can point to handles a scale factor, and the scroll range has only been exercised with a few blocks near the origin. I suspect the range is computed too narrowly, perhaps never reaching negative content or far-right blocks. That needs a look in updateScrollRange before I rely on it.

The root need is a single mapping between client and content that includes both the scroll offset and a zoom percentage. Painting, hit-testing, dragging and auto-scroll should all go through it. I would rather not scale only the painter and leave hit-testing on raw coordinates. That would draw blocks in one place and find them in another, which is exactly the bug the tests should catch. So toContent divides by the zoom after adding the scroll offset, toClient does the reverse, and the scroll bars work in zoomed client pixels. Auto-scroll then steps in client pixels, and the drag delta is worked out in content pixels before snapping to the 16-pixel grid.

Zooming about a point means recording the content point under the mouse, or under the viewport centre for menu commands. After the scale changes I move the bars so that point maps back to the same client position. Rounding will drift by a pixel or two, so the test allows a tolerance of 2. The steps should go from 100 to 75 to 67 for Ctrl+wheel down and then Zoom Out. Fit has to choose a zoom and offset so every block rectangle lies inside the viewport.

For the large network I will build 300 blocks in the harness. The Master sits at the origin and Repeaters chain from it or from each other, each with Remotes, on a 200-pixel grid. One Remote goes to (-208, -96). The network is then saved and reopened, so it arrives the way a user's file does. At 100% and 50% the test scrolls each block's top-left near the view's corner and checks that its title centre is inside the viewport. A click there must select exactly that block. The negative block checks that the range extends below zero. At 50% the test checks that the bar values are scaled.

Arrange is a separate command. It lays blocks out top-down from the Master, with each block placed below the one it is linked from. Siblings share rows and wrap so nothing extends past the viewport width. It writes the positions back to the Block objects, and those must match the diagram rectangles after ensureLayout. It also marks the document modified, since a freshly opened file is unmodified. Links then need rerouting, so linked rows should carry more than two points.

The tests should pin down several things. No two arranged rectangles may overlap, and every linked row's source must end above the block's top. The Master's row must be the topmost, and the row count must stay well under one per block. For zoom, the tests check the point kept under the mouse and the centre, and a 48-client-pixel drag at 67% landing four grid steps over. Ten edge moves should scroll 60 pixels, and the final drop should match the content distance snapped to the grid. After Fit, both corners of every block must be visible.